CRhea::Transmit reads the device handle repeatedly while the request is in flight. Request threads call it without the client lock, and the notification thread can close the device at the same time. One request can then issue, wait on, cancel and drain its I/O against different handle values. Each request should use one handle consistently, so that closing the device only makes the request fail cleanly.

Today Transmit checks IsOpen, then reads the member deviceHandle separately for DeviceIoControl, GetOverlappedResult and CancelIo. Request threads run without the client lock, while the notification thread may close the device and reset the member. So the handle that issues the request may differ from the one used to fetch its result, or from the one cancelled on timeout. In the timeout path, GetOverlappedResult with wait=true has to drain the request before `overlapped` goes out of scope, and it must act on the handle that owns that request.

I am making the member a std::atomic in the header so reads without the lock are well defined. I also copy it once into a local `handle` at the start of Transmit and use that copy everywhere. Taking the client lock around the whole call would block the notification thread for as long as the timeout lasts, so I prefer the copy. A stale copy of a handle that has since been closed should fail as an invalid handle, which probably reaches the `GetLastError() != ErrorIoPending` return-false path. Any other unlocked reads of deviceHandle still need a look. A test should close the device from another thread during a pending Transmit and check that the call returns false without hanging or crashing.